The order records header still pulls in its database helpers through bare include names such as "decimal.h". This relies on flat include paths, while the rest of the code is moving to project-rooted paths like "engine/database/...". The header also names the environment parameter of the insert and update declarations `ambieteDestino`, which is misspelled and unclear. The header should use rooted includes and a clear parameter name that matches the implementation and the test fixture. Behaviour must not change.

The header includes "decimal.h", "record_columns.h" and "sql_statement.h" by bare name. That only resolves while every directory sits on the include path. The implementation file and the generation fixture are switching to rooted paths such as "engine/database/sql_statement.h" and "engine/text_helpers.h". If this header keeps the bare form, it is the one place still tied to the old flat layout. So I point the three includes at their "engine/database/" locations.

InserirPedido and AlterarPedido both take an int called `ambieteDestino`. It mirrors the [NFe] AmbieteDestino key, misspelling included, and the name says little. In the implementation, ColunasGravadas uses the value only to write TP_AMB as the value plus one. I rename the parameter `environmentSetting` in both declarations and in the doc comment. The comment still cites the ini key by its real spelling, "[NFe] AmbieteDestino", because the key itself does not change. It also keeps the mapping of 0 for production and 1 for homologação, plus one for TP_AMB. The implementation and the fixture's InsertOrder and InsertSampleOrder get the same name so everything reads consistently. The signatures otherwise stay as they are, including the defaulted `QString *error = nullptr`, so callers need no edits.

Nothing here changes behaviour. I should still check that no other file includes this header, or its three dependencies, by bare name. A build with the include paths reduced to the project root would catch that. The existing generation tests, which insert orders with environmentSetting defaulting to 1, should still find TP_AMB equal to 2.